The test sources don't match the project's formatting rules. Namespace-closing comments and trailing comments use one space where the style expects two, or extra spaces where it expects exactly two. Single-line test bodies and over-long expressions are laid out by hand. Please bring the graphics check tests, and the other test files, into line with the formatter so formatting checks pass and later diffs carry only real changes.

In the graphics check test file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. Two trailing comments, "made once" and the NVIDIA note on the `runs[1].link` check, are pushed out with three spaces. The formatter wants exactly two spaces before a trailing comment. Those three spots are all that need fixing here, and nothing else in this file changes. The other test files have the same drift plus some layout differences: one-line `TEST_F`/`TEST_P` bodies, long `EXPECT_EQ` calls, multi-statement lambdas and the `::operator new` spacing. I'm rewrapping those by running the formatter rather than editing by hand, so everything matches one configuration.

I'm touching whitespace and comment spacing only. The assertions, expected values, fixture strings and comment wording stay as they are, so the tests behave exactly as before. The check is that the suite still compiles and passes unchanged and that a formatter dry run reports nothing left to fix.